The pop scanner is slow on long recordings. For every frame it shifts a 32-sample window by one and runs a full 32-point FFT just to read twelve band magnitudes, even though nearly all frames are quiet and only update the running average. Scanning a long file takes far longer than it should. I want the scan to run much faster while giving exactly the same results: the same pops at the same positions, the same running average, the same progress callbacks and stop behaviour, and the same resume after a saved state is restored.

Right now `Slide` moves `ReIn` down by one, reads a sample at `FPos` and advances `FPos`. `Magnitudes` then calls `FftRadix2A` on the 32 values and takes `FftMagnitude` of bins 2 to 13. `ScanUntil` does this for every frame. Most frames fail `BandsOver(...) > P.OverCntThr` and only fold into `AvgMag`. So the time goes into one FFT per frame, a window shift, and a lot of scalar work between frames that could be batched. The window is also part of `TState`, so every saved state copies and compares 32 doubles.

My plan is to stop carrying the window at all. Each magnitude row depends only on the 32 frames before the position, and those frames are in `F.Data`. So I can read a run of samples once and compute up to `kAheadRows` rows of magnitudes in one batch. `FillAhead` does this through a batch routine, `PopBandMagnitudes`, in a new bands file. `Slide` then just hands back the next row. The results must match bit for bit. So the batch FFT has to use Form A's exact twiddle values, which is why I am pulling the recurrence out of `FftRadix2A` into a shared helper and exposing `FftRadix2ATwiddles`. Rewriting the transform directly, or using the textbook twiddles from sin and cos, would be simpler but could move values by an ulp and flip a borderline threshold compare. The sample reader gets its frame step as a compile-time constant when `BlockAlign` is 4 or 2, so the loop can vectorise. Other sizes fall back to a runtime step.

Batching the magnitudes alone still leaves a scalar loop per frame. So `QuietFrames` hands a whole run of cached rows to `PopQuietRows`, which probably takes rows until one triggers and folds each taken row into `AvgMag` in the same order as before. It returns how many it took. The run is capped so that nothing the outer loop checks gets skipped. It stops at the next 4000-byte progress mark, so `Read % 4000 == 0` still fires at the same places. It only takes a frame while the position before it is below `Stop`, the smaller of `FileEndPos` and `Until`. It also stops at the end of the cached rows. When it takes nothing, the next frame triggers and the old path runs through `Slide`.

The edge cases I need to handle are these. `Prime` used to start from a zeroed window and slide 32 times before the first row. Setting `FPos` to `Start + 31*B` and sliding once gives the window `Start` to `Start + 31*B`, the same as before. The cache is refilled whenever `FPos` differs from `AheadPos`, the channel changes (stereo scans alternate), or the rows run out. `FillAhead` limits the row count so that no window reaches past `DataEnd()`. The 63-frame `PassEnd` check stays in place before any further slides. A repair only touches frames the scan has already passed, so reading from the data is sound. But `SetState` must reset `AheadCount` so that rows computed before a restore are never reused.

Outside this file, `ReIn` comes out of `TState` and its `operator==`. `State` and `SetState` change to match. The header drops `ReIn`, `ImIn`, `ReOut`, `ImOut` and `TmpMag` and gains the ahead buffers. The FFT source needs the twiddle helper. The new bands file needs a look to confirm that its summation order matches `FftRadix2A` followed by `FftMagnitude`.

Tests should compare the batched magnitude rows against the old per-frame FFT on random and edge-valued samples, requiring exact equality. They should also check that full scans give identical pop lists and progress counts for mono and stereo, and for `BlockAlign` 2, 4 and some other size. Further cases are `Until` falling mid-run, triggers near `DataEnd`, stopping from `OnProgress`, and resuming after `SetState`.